Calling a script procedure or function is slow in tight loops and in recursion. A simple statement such as F(X) or Fib(N - 1) goes through the general designator evaluation on every call. Each argument is evaluated through the expression machinery and copied into a buffer, then stored into the parameter through SetValue. Var arguments are written back the same generic way. Call-heavy scripts should run noticeably faster, and behaviour must not change. That includes nested self-calls like Max(a, Max(b, c)), recursion, var parameters and constant arguments passed to var parameters.

Right now TkvDesignator::GetValue always runs Evaluate(false, nullptr), even when the designator is a single step naming a script procedure. That path calls BindArguments, which asks every argument expression for its value through GetValue. When there is more than one argument it buffers the values and then calls SetValue on each TkvParamItem. WriteBackVarArguments then goes back through the argument expressions' SetValue. For the common case, where the arguments are plain variables, parameters or constants and the target is a plain variable, that is a lot of virtual work per call.

I plan to add a fast-path kind, fpProcedureCall. Classify() picks it when the designator has exactly one item and that item has the irProcedure role. GetValue then dispatches straight to a helper that binds, calls and writes back. I'd rather not patch this into Evaluate, because that would keep paying for the general path's dispatch. Classify already has fpVariable, fpStringChar and fpArrayElement for this purpose, so a new kind fits there. The header comment should say that nothing comes after the call.

The helper does its planning once per step. For each argument that is a single plain operand, I record a pointer to that item's stored Value and read from it directly. For a var parameter whose argument is a non-read-only path to a plain variable, I record the write target. The plan stays valid while PlannedFor matches the callee and the plan size still equals BoundArgCount; otherwise I plan again. Binding stores into param.Value by move when the parameter keeps its value in place and is not ReadOnly, and falls back to SetValue otherwise. For write-back I assign the target's Value directly and skip targets that are ReadOnly. If there is no planned target, I still call the argument's SetValue, which keeps the existing handling of constant arguments. TkvProcVariable::GetValue becomes a thin wrapper around a new Call(), so the fast path can set NeedResult and invoke the procedure without going through GetValue. The function result is read in place when RefItem keeps its value that way.

The ordering hazard is the one the existing comment describes. In F(2, F(1, 1)) the inner call binds the same parameter items. Likewise an argument that reads one of the callee's own parameters, as in a swap inside F, would see a value already overwritten if every argument were stored at once. So immediate binding, BindsDirectly, is allowed only when every argument is a plain operand and none of them is a parameter of the callee. Every other case evaluates all arguments into the inline buffer of 8, or the heap, before storing any. The single-argument case can always store immediately.

Recursion needs care. When proc.Executing is set, a LocalsGuard saves the caller's frame, and FinishRecursiveCall handles the end of the call instead of the plain write-back. I still need to confirm that it writes var arguments back after restoring the locals, so the caller's frame is not clobbered. TkvCallFrame::Save and Restore are on this hot path too. They should reuse the saved slots below a top index rather than pushing and shrinking the vector. Restore must tolerate slots appended during the call.

Tests should pin down several cases. One is nested self-calls, Max(a, Max(b, c)) and F(2, F(1, 1)). Another is an argument that is the callee's own parameter, passed from inside a recursive call. Others are var parameters given a plain variable, a constant, or an expression; a read-only variable passed to a var parameter; and recursive functions with var parameters such as Fib or a recursive swap. Calls with more than eight arguments should be covered. Finally, a procedure that is redefined, or whose argument count differs, should force a replan.